The reduction benchmarks do not cover the case where a run ends at its candidate budget with millions of rows still left to choose from. This happens when one horse in every race is a strong favourite and the rest are long shots: the draws keep hitting the likeliest rows and find few new ones. A large target then has to be filled mostly from the leftover rows in order of chance. I want a benchmark for this shape of run, at more than one "Radskillnad". It should show how long that final phase takes and catch a slowdown in it.

The benchmark file already has runs whose allowed rows are mostly long shots, runs with many conditions and runs with every kind of condition. In those, the draws find the rows, or the conditions stop the run short of its target. None of them builds a field in which the draws stall quickly and the bulk of a big target comes from the rows left at the budget. That phase is being reworked elsewhere. The rows left are now taken a bounded number per row still wanted, one pass at a time, rather than as one full sort. It needs its own timing.

For the field I reuse MarkEveryHorse, which presumably gives every horse one point and sets the fixed RandomCode. On top of it I raise start number 1 in races 1 to 6 to 86 points. With 15 horses per race this leaves about fourteen other horses at 1 point each. That means roughly 86 percent per race on the favourite, so draws keep repeating the likeliest row and rows near it. The row difference then rejects most of them, and a target of MaxSingleRows (99 999, going by the comment on the every-condition benchmark) runs out the budget while millions of drawable rows remain.

I use no conditions, so the cost measured is that of taking rows by chance and not that of testing restrictions. I pass the row difference as range(0) and run it at 2 and 3. The number of rows too close to one another among the likeliest depends heavily on it, which is exactly what the pass-per-rows-wanted scheme has to cope with. As with the other long benchmarks, I use one iteration and milliseconds.

Besides the new function and its registration, I extend the header comment to list this run among the others. I add no check of the kept rows here. The unit test that compares a budgeted run against a plain full sort by chance is the place that pins down correctness: the same rows, the same outcome and the same generator state.